An idle peer connection costs far more memory than it should. A connection with one quiet channel carries several hundred KiB: the SCTP stack keeps per-stream state for thousands of streams, and each connection also holds its own large receive buffers. Servers that keep many mostly idle sessions pay for all of this. The goal is to bring the per-connection idle cost down without losing throughput or concurrent-channel capacity that callers actually use. The limit on how many channels a peer may open should be configurable rather than fixed. There should also be a way to measure idle memory and CPU per connection.

Today each association negotiates kStreams = 4096 streams each way, and the stack keeps per-stream state for every one of them. That comes to roughly 400 KiB per idle connection before any channel is opened. Each Impl also sizes its own rxScratch_ to DataChannel::maxMessageSize() + 1 in init(), and that buffer only serves drain() on the loop thread. Separately, the DTLS transport gives every connection a 64 KiB plaintext scratch buffer, which is only used on the ICE thread. Peer channel opens are capped by a hard-coded kMaxPeerChannels of 1024, checked in handleDcep alongside the label-length and sid >= outStreams_ checks.

I'm cutting kStreams to 1024. That still leaves each side 512 channels at once, which covers the proxy's own per-pair stream limit. I could keep 4096 and try to trim the stack's per-stream allocation instead, but that isn't under our control. With fewer streams, a peer cap of 1024 no longer means anything, because sid >= outStreams_ would reject those opens first. So the cap moves into Settings as maxPeerChannels with a default of 512, matching half the streams. Making it a setting lets tests exercise it cheaply and lets embedders tune it.

For the scratch buffers, drain() only runs on the loop thread, so a single thread_local vector returned from a helper is enough, and it drops a quarter megabyte from each connection. I keep the local name rxScratch_ inside drain() so the rest of the function reads the same. Making the buffer a static instead would break if drains ever ran on more than one thread; thread_local is safe either way. The DTLS scratch works the same way: it becomes a thread_local inside handleDatagram, and the member and its constructor sizing go away. SSL_read fills the buffer, and I need to confirm the plaintext is consumed before any other connection on the same thread can reuse it. The lock is released after the read, so that still needs a look.

The too-many-channels lifecycle test currently floods 1100 opens against 1024. That no longer fits inside 1024 streams. I'll set maxPeerChannels = 100 on the answering side and flood 150 opens. The test should then expect 99 of the flood channels open ("first" uses the hundredth slot), the rest closed, and incomingCount() at 100. It should also pin down that closing ten of the accepted channels frees room for a new open, and that "first" still exchanges data afterwards. Finally, rtcbench gets a -sessions N mode that measures RSS growth and CPU per idle connection, so the savings can be checked.